The register engine header still exposes a large set of forwarding methods: ReloadSettings, Settings, Manager, SetManager, PrfOpen, HoldTemporary, KeepInTemporary and more. Each one just hands the call to the settings or journal class the engine owns. It also pulls in the headers of every job class. As a result, anything that includes the engine header recompiles whenever any of those jobs changes, and the engine's surface keeps growing. The goal is an engine header that declares only what the engine itself owns. Callers, including the sale calculation tests, should reach settings and journals through the owning job.

Right now CRegCom lets screens and tests call engine->ReloadSettings(), engine->Settings(), engine->PrfOpen() and so on. These simply forward to the EngineSettings or SaleJournals it owns. To make that possible, the engine header includes engine_settings.h, sale_journals.h, the CSV and ODBC headers, and data_file.h. I am dropping the forwarders and turning those includes into forward declarations. That means every caller has to name the job, through Preferences() or Journals(), and include that job's header itself. The alternative would be to keep the forwarders and merely move the includes, but the forwarders are exactly what ties the header to every job. The header comment should also say plainly that nothing here hands a call on to a job.

In this sale calculation test, the fixture writes the tax word and the price masks straight into the settings record. Those writes now go to Preferences().Record(), which is presumably the same buffer Settings() used to return, so the tests keep poking the same bytes. The order-code pattern test reloads through Preferences().ReloadSettings(). The report heading test opens the day's journal with Journals().PrfOpen(3, nullptr). The file already got these through the engine header, so it now needs engine_settings.h and sale_journals.h included directly. Without them, the forward declarations leave the types incomplete and the calls will not compile.

The same rewrite is needed in the sale code, the readings test and probably every other user of the old names: the shell, printers, devices and tools. I still need to grep for each removed forwarder to find them. No behaviour should change here. The existing tests for tax, masks, order codes and report headings have to pass untouched apart from the call sites. That shows the record and journal the job classes hand out are the ones the engine used before.